The file-tree benchmark reports the longest main-thread stall during New Project from a downloaded archive only as wall time, taken from the gaps of a 2 ms timer. On a busy machine those gaps also count time the main thread simply was not scheduled, so the number can blame the app for stalls it did not cause. That blurs whether moving the search for the project's first page off the main thread actually helped. I want the benchmark to also report how much processor time the main thread itself spent in its longest gap, and to print each run's figures.

Today the benchmark starts a precise 2 ms QTimer for each run. On every tick it records the longest gap from a QElapsedTimer and then restarts it. After the run it stores that gap minus 2.0 as the stall and prints the median of the totals and stalls. This is pure wall time. If the scheduler preempts the main thread while it is idle, or while it is doing a tiny amount of work, the gap grows just the same. On a loaded machine the reported stall then mixes our own blocking with the OS's. That matters now because the unpacking job finds the page to open while it is off the main thread, and the import then reads only the folders on the way to that page. I need a figure that shows what the main thread itself burned.

My plan is to sample the calling thread's own CPU time with clock_gettime and CLOCK_THREAD_CPUTIME_ID, converted to milliseconds, in the same tick handler. Each tick takes the difference from the previous sample, keeps the largest one, and then moves the previous sample forward. I prefer this over tightening the wall-time measure, for instance by raising priority or running more repetitions. Per-thread CPU time leaves scheduling out by its nature, and it comes from the same ticks, so the two numbers stay directly comparable. I don't subtract the 2 ms period from the CPU figure. An idle wait for the timer costs almost no processor time, so the raw difference is already the busy time.

There are two edge cases. First, I take the first sample before the ticker is set up, so the first interval is counted. Second, work after the last tick would otherwise be lost, so when the run ends I take the larger of the longest per-tick figure and the CPU spent since the last sample. CLOCK_THREAD_CPUTIME_ID is POSIX, so the build platforms probably need a look. I include <ctime> for it.

Beyond the new vector of per-run values, the final line gains the median of that figure. Each run also prints its total, its wall stall and its CPU stall to stderr, so outliers from a busy machine can be seen rather than hidden in the median. There is nothing new to unit-test here. What I check by hand is that the CPU figure is never far above the wall figure, and that it drops once the page search moves off the main thread.